During a payroll (XAS) import, the loader's step messages are sent through a global hook that the main window installs at start-up and clears when it unloads. The steps should instead appear on the step line of the import's own progress display, only for that import. Imports without a progress display must still run normally.

Today `wnd_Hoofdscherm::ladenStappen` registers a process-wide callback with `ZetVoortgangsWeergave`. It shows the window, forwards the text to `m_knoppen->toonLoonStap` and repaints. `Ontladen` clears it again. `ImportUitvoering::LeesXASBestand` calls `LeesLoonXml` and `VerwerkLoonGegevens` without any display argument, so those functions probably read the global hook. Step text therefore depends on main-window lifetime, not on the import that produces it. It also goes to the window's buttons, not to the `ImportVoortgang` that already shows the rest of the import's progress.

I will build one `VoortgangsWeergave` per import in a small helper and pass it into both calls. The helper returns an empty value when `m_voortgang` is null. Otherwise it captures the `m_voortgang` pointer itself, not `this`, and calls `toonLoonStap` on it. The header needs `Melding.h` for the type. `LeesLoonXml` and `VerwerkLoonGegevens` need the extra parameter and must treat an empty callback as "show nothing". I then drop the registration and the clearing in the main window. I still need to check whether anything else calls `ZetVoortgangsWeergave` before I remove the global. A test should pin down two things: step texts reach the import progress's `toonLoonStap`, and an import with no progress object completes without errors.